When TibletButtons starts without a usable window display, the failure comes from the toolkit, at best a cryptic abort or crash, before anything the operator can act on. It should exit cleanly instead, with a clear message on stderr naming the program and saying that no display is available.

Right now main constructs TibletApplication straight from argc and argv. If no display can be reached, QApplication's constructor fails inside the toolkit, and our own QMessageBox handling never gets a chance. I want the check to happen before the application object exists. Parlet2's main is getting the same guard, so I'm reusing the shared helpers in platform/display.h. platform::window_display_given(argc, argv) looks at the arguments, probably for a display option, and the environment. platform::no_display_text("TibletButtons") builds the message. I print it with fprintf to stderr, which needs cstdio, and return 1. I'm not writing a per-program check, so the wording and the detection stay the same across tools.

I don't need Parlet2's geometry handling here. Edge cases: a display passed only on the command line should still count as given, and an empty environment value should not. A test should launch with no display and confirm exit status 1 and the message on stderr naming TibletButtons. It should also confirm a normal start still reaches TForm1.